When a process takes a running-copy number through RunningCopyIndex but never calls ReleaseRunningCopies, its file stays in the temporary folder after the process ends normally. Test binaries and helper tools are examples of such processes. Every later start then has to read past that leftover file. Any process that ends normally should leave the temporary folder as clean as the main program's own exit does.

RunningCopyIndex creates a file in the temporary folder and takes an exclusive flock on it. It records the number, descriptor and name in held, and the descriptor stays open so the lock stays held. Only ReleaseRunningCopies gives the number back and removes the file. The program's own exit probably calls it, but a test or a tool that just uses RunningCopyIndex never does. Its lock ends when the process dies, yet the file stays behind, and each later start has one more entry to skip. I don't want to depend on every caller remembering to release. Instead, the first successful acquisition registers ReleaseRunningCopies with std::atexit, guarded by a function-local static so it happens once per process. Calling release twice is already harmless, so a program that also releases explicitly is fine. An abnormal end such as a signal or _exit still skips this, which is out of scope here.

The test forks a child with TEMP pointed at a fresh folder. The child takes a number and exits with 2 if the folder is empty, since that means no number was held, and with 0 otherwise. It calls std::exit so the exit routines run. The parent waits and checks for a normal exit with status 0, then checks that the folder is empty.